The test sources do not follow the project's formatting style for wrapped lines. Wrapped arguments and initializer lists are aligned under the opening bracket, and some lines run past the column limit. Running the formatter over these files would rewrite them, so unrelated changes come with formatting noise mixed in. I want the text layout and flex text test files brought into line with the configured style: continuation lines use a fixed indent instead of bracket alignment, and every line fits the limit. The tests themselves must not change. Every case, name and expected value stays exactly as it is.

This file holds the parameterized line-break cases for NextLineTest. The INSTANTIATE_TEST_SUITE_P call opens with the macro name alone on a line. Its arguments start on the next line, and continuation lines in several TBreakCase initializers are aligned under the opening brace, for example the expected-lines vector for the Cyrillic case. That is the old bracket-aligned style. The current style uses a plain continuation indent and packs arguments onto the first line while they fit.

The root cause is probably a change in the formatter configuration, likely alignment after open brackets turned off, while the files were never reformatted to match. The companion flex text test file has the same kind of drift. Its wrapped TRect initializers and the Angles instantiation are bracket-aligned, and two lines, one of them a long SaveShot call, are over-long. Both files should get the same treatment in one pass. Fixing only one would leave the other still fighting the formatter.

I will let the formatter decide the layout instead of hand-editing it. Hand edits would only drift again. Under the new layout "Cases, NextLineTest," sits on the macro line, and the first TBreakCase joins the ::testing::Values line. Entries that would overflow, such as WrapKeepsEmptyParagraph and TooLongHyphenatedWordStillBreaksAtItsHyphen, break after the opening brace and keep all their fields on one indented line. The Cyrillic case's second line gets the plain continuation indent. The lambda that produces test names stays unchanged.

The edge case to watch is the string literals. The CRLF, lone-CR and UTF-8 Cyrillic strings must come through byte for byte, because the tests depend on them. Nothing needs a new test, since behavior is untouched. The check is that both suites build and produce the same set of parameterized test names and results. Running the formatter a second time should also leave the files unchanged.